The form writer accepts a reference that points back to the root form even when the form has no name, and writes it out with an empty name, so the saved text cannot be read back. Writing should fail with a FormException instead, the same way other unwritable references do. The tests should also pin down more cases that must not be written.

Right now ComponentName returns mRoot.Name() as soon as the component is the root, without checking the name. A Buddy pointing at an unnamed form therefore comes out as an empty reference. Only non-root components are checked for an owner other than the root or an empty name. I could add an emptiness check inside the root branch. It is simpler to make the empty-name test apply to every component and keep the owner test for non-root ones only. Both cases then throw the existing "refers to a component outside the form" error. That wording is slightly loose for an unnamed root, but the condition really is the same: nothing in the form can name it.

The test should set the buddy to the form itself, clear the form's name and expect a throw. It should then restore "Form1" and check that the output contains "Buddy = Form1", so the root case still works when named. I'll also change the bad alignment value from 7 to 3, a value inside the type's range that has no name. The test then exercises the lookup of enumerator names and does not depend on an out-of-range cast. Finally, a local TUnregistered component owned by the form should make writing throw. I still need to confirm that the writer raises a FormException when a class has no registered table.